Rotated text rendering in RotateString misbehaves when the scale factor is large. Squaring the scale to get the pen size, and multiplying scale by run coordinates, is done in plain Integer arithmetic. Those products can overflow and wrap into garbage or negative values, which distorts or corrupts the rotated picture. Oversized products should clamp to the nearest representable value instead of wrapping.

Today RotateString sets PenWidth and PenHeight to scale * scale. The addRun lambda pushes scale * x, scale * top, scale * x and scale * bottom into runs. All of these are Integer multiplications, so a large scale or coordinate overflows silently. Nearby chart code is getting the same treatment through a shared saturation helper, Sat, from chart/geometry/PixelMath.h. I'll use it here so clamping behaves the same everywhere rather than writing a local clamp.

The fix is to widen one operand to fw::Int64 before multiplying and pass the product through chart::Sat. I compute the pen size once and reuse it for both width and height. Inside addRun, a small scaled lambda applies the same rule to each of the four values.

The 64-bit product of two Integers probably cannot overflow itself, assuming Integer is 32-bit, which still needs a look. Negative coordinates should clamp toward the minimum, not wrap. The kRunListSize check stays as it is.

A test should use a scale big enough that scale squared exceeds the Integer range. It should check that the pen size and run coordinates come out at the clamp limit and not wrapped. It should also check that ordinary small scales render exactly as before.